After Calculate, each tab decides on its own when to warn that results lie beyond a double's range, and some can warn with no box empty. The warning should appear only when result boxes are actually empty and name exactly how many.

In the acid-base tab, showResults counts empties in two different ways. For [H+] it checks the formatted `hydrogen` string, and for the rest it checks the text of each of the `steps + 1` species boxes. It then picks resultsOutOfRangeMessage for that count. The mixture and hydrolysis tabs repeat this with their own twists. They also post the message when a side or amount is not `held`, even if the count comes out zero. So the same warning follows three slightly different rules, and it can speak of zero boxes.

I'll move the counting into one helper in the shared controls code. It takes the host and the list of result boxes, counts the empty ones by their text, and posts the message only when the count is above zero. Each tab then just lists the boxes it wrote. Here that is c.Text15, probably the [H+] box, followed by the species boxes up to `steps`. Counting what the boxes show, rather than the string, keeps the count true to what the user sees. Mixture and hydrolysis need the same switch, with their `held` conditions dropped.

A test should check two things. An acid whose [H+] is withheld should warn of exactly the empty boxes. A result with every box filled should post no message.